While the island is open on its home room and settled, every frame the room asks for repaints the whole island window, even when only a small part of it changed. An animated room, such as a ticking indicator or a small live element, keeps pushing the full island surface to the screen on every frame. That wastes drawing and compositing work for as long as the room is open. The room should look exactly the same, but each frame should send only the part of the island that actually changed. Paints that come from other sources must still show the room up to date.

Today, when the home room is first made, enterContent hooks it up with repaintOnFrame, so each frameDue from the room probably ends in a plain update() of the whole widget. paintEvent then sees that the shown state is home, a room exists and spring_ is settled. It calls paintSettledRoom straight into the window painter over islandRect(), relying on the see-through window's backing store arriving cleared. Nothing tracks what the previous frame looked like, so the whole island is always treated as dirty.

To paint less, I need to know what changed, and that means comparing pixels. I'll draw the settled room into an offscreen image at the device pixel ratio and keep the previous frame in a second image. I swap the two each time so no new image is allocated per frame. island::changedPixels then gives the bounding box of the difference, which I convert from device pixels to points and move to window coordinates. I widen the result by a pixel on each side to cover rounding and antialiasing edges. I could instead ask the room itself to report its dirty rect through frameDue, but IslandContent doesn't expose that, and a pixel diff stays correct whatever the room draws.

The room's frameDue now goes to a handler of my own, roomFrameDue. If the panel is hidden, it does nothing. If the island isn't in the settled home state, it falls back to a full update(), as before. Otherwise it renders right away, marks the frame as fresh and calls update() with only the damage rect. paintEvent uses roomFresh_, cleared with std::exchange, to tell the two cases apart. If the paint came from somewhere else, such as a resize, expose or hover, it renders first so the room is current. When that new damage falls outside the region already being painted, it queues an update for it. The image is always drawn with CompositionMode_Source over the whole island, so stale translucent pixels are replaced rather than blended over.

For edge cases, when the island size or devicePixelRatioF changes, the frame image has to be reallocated at the new size. Right after that, roomShown_ may differ in size from roomFrame_. I still need to check that changedPixels reports the full area in that case rather than an empty rect. An empty damage rect must result in no update at all. The header needs the two images, the flag and the two new private functions, and QPaintEvent and <utility> have to be included.

A test should check that identical frames give an empty damage rect and that a one-pixel change maps to a small rect in window coordinates at a fractional DPR. It should also check that a size change repaints everything. Finally, it should check that a paint not triggered by the room still shows the current room.